The help-topic test keeps its mapping of topic numbers to help pages in a table written inside the test code. The mapping should live in a readable data file next to the other test data, so pages and topics can be reviewed or extended without editing C++.

Today ShowHelpTopic_AddressesThePageInTheHelpFile builds a local array of topic/page pairs. Topics 1 through 6 map to named pages, from hardware_utility.htm to Verifier.htm. Topics 0, 7 and -1 all fall back to getting_started_with_brightwave.htm. The table sits inside a clang-format off block so it stays legible. Adding a topic means touching code, and the fallback cases are easy to miss among the rest. The fixture seems to offer a DataRows helper for reading rows from a text file. I'll probably use it with a new environment/help-topics.txt and drop the hard-coded array.

Each row gives the topic in its first column, parsed with std::stoi, and the page in its second. The negative topic must still parse, so -1 stays a literal row. The fallback rows have to name the start page explicitly now that there is no shared constant. The data file has to hold all nine current rows. That way the test still pins down both the six named pages and the fallback for 0, 7 and -1. The loop body, with its shown vector, the AppPath setup and the callback, stays as it is.